The data module's property numbers for a variable's value and a random number's draw are only bare literals (1 and 2 for models, 1 for the property). They appear in comments, in registrations and in other modules' code and tests. Callers outside the module need stable public names for these numbers, and the literal values must not change, because levels and tools already store them.

Today the model numbers DADOS_MODELO_VARIAVEL and DADOS_MODELO_ALEATORIO live in the module's internal header. The property numbers have no names at all: dados_iniciar registers property 1 for both models, dados_atualizar invalidates (model aleatório, 1, h), and dados_config_mudarValor passes 1. Engine tests and dados tests hardcode (1, 1) and (2, 1) for references and bindings. The public header's comment even spells out "(6, 1, 1)" and "(6, 2, 1)". I'll move the model enum into the public header and add one enum per model for its property, DADOS_VARIAVEL_VALOR and DADOS_ALEATORIO_VALOR. Separate enums, instead of one shared "valor" name, keep room for each model to gain more properties later.

Every literal use in the module and tests then becomes the named constant. The engine resources test needs to include the dados header. Because saved data keeps the raw numbers, a test should check that each constant equals its literal, with the module at 6. It should also check that engine_propriedade_pegarValor with the raw numbers returns the stored variable value and a fixed random draw (limits 55..55).